Saving the company information takes a bare book connection, and a changed organisation code becomes the code of the whole running program. It should instead belong to the session whose account book is open. Saving should also refuse text too wide for the JBOrgan columns before writing anything.

Today SaveOrgan takes the book Connection and the catalogue Connection. A changed organisation code is written to the catalogue for the open account book and set as the running program's code, probably through the UI context it includes. That ties the base-data layer to the UI and to global state. Other save functions, such as SaveOperatorRights and SaveMasterRecord, are moving to take a Session, so SaveOrgan should follow. It will take a Session and read the book connection from s.conn. The new code then lands on the session, not on a global. Callers have to be updated to pass their session.

While I am here, I will check each JBOrgan value with CheckTextWidth before the transaction opens, so an over-long field is refused and nothing is written. To keep the values matched to their columns, I will build the upsert from a single column list and not hard-code the column names twice. The existing refusal to change the code while base data are in use stays, and keys already made keep their prefix.

Tests should pin down four things: a code change updates the session's code and the catalogue, the in-use refusal still holds, too-wide text is refused without touching the row, and a normal save still replaces every column except OrganNo.